In the HNSW cursor's distance loop, the prefetch of the row a few places ahead is issued as one burst before each distance is summed, so memory traffic and arithmetic don't overlap well. Spreading that fetch over the current row's summation should hide more latency. Every distance must stay bit-for-bit identical.

Today `HnswCursor::measure` first prefetches up to `kFetchAhead` rows. Then, for each row, it calls `set_.prefetch_row` on the row `kFetchAhead` places on and only then calls `row_distance`. Fetching the whole row in one go before the sum bunches the prefetches together instead of interleaving them with the loads and multiplies. I want the vector set to offer a variant, `row_distance_fetching`, that sums row `i` while touching row `i + kFetchAhead` along the way. The loop then picks that variant while a row ahead exists and falls back to plain `row_distance` near the tail, where `i + kFetchAhead` reaches `rows.size()`. I keep the initial prefetch loop as it is, and I update the header comment on `measure` to describe the spreading.

The risk is that the fused loop changes the summation order or accumulators, so ranked results would shift. A test should compare the fetching metric against the plain one bit for bit. It should cover all three metrics and lengths such as 0, 5, 31, 32, 100 and 784, and use an "other" row that is longer than the summed rows and one that is shorter, so mismatched prefetch lengths are covered.